Each list line (incasso, agenda, appuntamento, chiamata, cliente) is assembled by hand with a long run of appends and a reserve figure kept as a magic number. The same "ID / Data / Ora" prefix is copied between the incasso and agenda lines. Adding or resizing a column means editing labels, widths and the reserve total in step, and these drift easily. Each line's layout should be declared once as data, with the shared prefix defined in one place and the output unchanged.

Today RigaIncasso reserves 140 plus the Importo length, then interleaves literal labels with AggiungiCampo calls at widths 10, 5, 40, 24 and 12. It gets the appointment key from AggiungiChiaveAppuntamento, which hand-walks the trimmed Data bytes for year, month and day and then appends OreApp and MinutiApp. RigaAgenda repeats the same ID/Data/Ora opening with its own reserve arithmetic. The real fault is that each layout lives in code, and the capacity figure has to be kept in step with it separately. I want every line to be a static table of fixed text and field pieces, each field with an optional width, and ScriviRiga to write a record from that table.

The shared prefix becomes one ten-entry table. Its key slice, entries one to five, also gives ChiaveAppuntamento, so the key logic stops being duplicated. I then build incasso's table by joining that prefix with its own tail. One edge case is a date shorter than ten characters: the year, month and day pieces have to take only what exists, just as the old mid-style loop did. Characters above 0x7F must still map through Cp1252. Tests should compare old and new output byte for byte on sample records, including short and blank dates and padded or cut fields.